CPackedCells keeps a row of strings in one heap block. The block starts with a count and then cumulative end offsets as 32-bit words, and the cell bytes follow. Today the code reads and writes that head by casting the char buffer to uint32_t pointers. That is type-punning through a char allocation. It is undefined behaviour, and it is the kind of thing sanitizers and strict-aliasing optimisations flag. We want the head read and written in a well-defined way, with the same block layout and the same results from size(), operator[] and the rest.

Right now the constructor casts m_block.get() to uint32_t* and stores the count and each running end offset straight into it. The private header() helper hands back the same cast pointer for readers. blockSize() reads header()[0] and header()[count]. size() returns header()[0] when there is a block. operator[] indexes header() for the begin and end offsets of cell i. Each of these accesses a uint32_t that was never created in a buffer allocated as char[]. Alignment is probably fine for a fresh new char[], but the aliasing is still undefined, and it leaves the code open to miscompilation.

I'll route every head access through memcpy. I considered putting a real uint32_t array in front of the chars, or allocating the block as uint32_t. Either one would change the allocation and also the copy logic, which probably assumes a raw byte block. memcpy of kWord bytes keeps the layout byte-for-byte, and compilers fold it into a plain load. On the write side, the constructor copies the count to the start of the block and each end to offset (i + 1) * kWord. On the read side, a private word(i) helper replaces header() in the header and copies one word out. blockSize() and size() then become direct translations. In operator[], I can take count from size() once and reuse it, where today it calls size() and then reads words[0] again. The i == 0 case keeps its begin of 0, and an index at or past count still returns an empty view. The header needs a comment on what word i means, and <algorithm> gets included in this file.

Tests should round-trip vectors that include empty strings and an empty row, check size() and each operator[] result, and check that copies and assignment still match. Running under UBSan or with alignment checks would confirm the punning is gone.